The open-signature dialog only offers PGP signature files (*.sig;*.asc), so checksum lists such as SHA256SUMS, MD5SUMS or CHECKSUM files can't be picked from it. Now that the tool verifies checksum lists, users need to be able to choose them in that dialog too.

Today kSignatureFileFilter holds a single filter pair: the "PGP签名(*.sig;*.asc)" label with the pattern "*.sig;*.asc". A checksum list has no fixed extension. Names like SHA256SUMS, CHECKSUM or *.sha256 vary too much for a pattern to cover them, so a tight pattern would hide valid lists. I'll add a second pair after the existing one. Its label is "校验和列表(*SUMS;*.sha256;CHECKSUM*;...)", which hints at typical names, and its pattern is "*.*". The signature filter stays first, so it remains the default. Whatever is picked probably goes through add_file_rows, which presumably decides whether a file is a list.

The string is double-null-separated, so the new pair must sit in the same literal and end correctly. The header comment needs updating to describe both pairs. The DialogTexts test should pin all four pieces, in order: each label followed by its pattern.